Dragging the scroll thumb in the dump view should move the view by a predictable amount. The move should be the distance the scroller reports for the drag, raised to the next whole row, and the same rule should apply when dragging up as when dragging down. This keeps the view aligned to rows and makes even a one-pixel drag behave consistently in both directions.

The dump keeps its position on row boundaries of `bytesPerRow`. The scroller's slider turns pixel motion into a byte distance through `PixelToPosition`, and that distance rarely falls on a row. The dump has to settle the distance onto a whole row. I want one rule for this: take the mathematical ceiling of the distance in rows. A downward distance rounds up to the next full row. An upward, negative distance rounds toward zero. C++ integer division truncates toward zero, so for negatives the ceiling is the negated, truncated magnitude. Otherwise the upward case would quietly round the other way. I still need to check how the dump's thumb-drag handling rounds today and make it match this rule in both directions.

The test should drive the real slider window. It posts a button-down, a move and a button-up to `scroller.Slider()`, pumps, and compares the change in `Position()` with the expected row-rounded distance. It starts at 0x1000 aligned down to a row, so small upward drags are not clamped at the top. I take 1, -1, 3 and -3 pixels because a one-pixel drag is where rounding matters most, and three pixels checks that the rule holds beyond a single step. Each case is tagged with its pixel count so a failure names its direction.